The end-to-end harness can only drive the game on the bare shared test display. It has no window manager and one fixed screen, so nothing checks how the game behaves when it is managed: whether the whole window, frame included, fits a small screen, or whether it exits cleanly when a taskbar closes it, when another client destroys its window, or while its menu is open. The harness also finds the game's window by its title, which is fragile. If the window never appears, the started game is left running. Tests for these cases are needed now that the program handles them.

Today the `program` constructor snapshots the windows titled "Chess & Checkers", starts the executable, and then polls for a window with that title that was not in the snapshot. This breaks if the title changes or if some other window with that title turns up during the wait. The program now sets `_NET_WM_PID` before its window is first mapped. So I can find the window by the child's pid with `windowOfProcess(display(), pid_)`. That lookup probably belongs in the x11_windows helpers, and the `_NET_WM_PID` reading currently inside `windowPid` should move there as a shared free function, which still needs a look. The start-up benchmark can use the same lookup and drop its own before/after title comparison.

The constructor has a further fault. When the window never appears it throws, but a throwing constructor runs no destructor, so the forked child and both pipes leak. And once the wait stops early for a dead process, the mapped-state loop would call `XGetWindowAttributes` with `window_` still 0. I'll move the waiting into a `waitForWindow` that also stops early once the process has died, and that returns whether a window was found. I'll factor the destructor's kill-and-close into `stop()`, so the constructor can call it before throwing. The mapped-state loop will only run once a window has been found.

The larger need is a display of a test's own, with a window manager on it and a chosen screen size. The other route would be running openbox on the shared display from the makefile. That would leak state between tests and fix a single screen size, but the geometry tests want a small screen. So `managed_display` starts Xvfb with `-displayfd`, and the server writes its display number to a pipe once it accepts connections, which avoids guessing a free number or racing the socket. I read until the newline with a 10-second poll. Then openbox starts, and I treat the manager as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. Both children are forked with `PR_SET_PDEATHSIG` set to SIGKILL, so a crashed or aborted test cannot leave a server behind. The constructor cleans up on each failure path for the same reason the program's does. On teardown I restore the outer DISPLAY, and I do that even when it was empty.

Switching DISPLAY breaks the cached function-local static connection in `display()`, which would keep talking to the outer server. The connection becomes a resettable global: `disconnect()` runs before DISPLAY changes and again on teardown, and the next call reopens it against whatever DISPLAY names at that moment. The x11_windows include probably needs to come after the Xlib headers so that it sees the X types.

The new tests need a few more operations. `frame()` walks `XQueryTree` parents up to the child of the root and returns the geometry of that window, which is the manager's frame when there is one. `destroyWindow()` has another client destroy the window through xdotool windowclose. `closeByWindowManager()` sends `_NET_CLOSE_WINDOW` to the root window with source indication 2, the way a taskbar does. `openMenu()` leaves the pop-up open. It shares the wait for a new menu window with `chooseMenu` through a small `newMenu` helper.

The tests should pin down several things. The window is found by pid even when another instance is showing the same title. A window that never appears makes the constructor throw with no process left behind. On a screen smaller than the default 550x550+680+100, the frame lies wholly inside the screen. Closing from the taskbar, destroying the window from outside, and closing while the menu is open each end the process within the timeout, with its exit status checked. DISPLAY is restored after the managed display goes away.